On the device page, 修改 goes wrong when two devices share one address. In the demonstration session, a camera and a recorder on the same host are listed on different ports. Clicking 修改 on one of them can change the other device, or match the wrong entry, in the page, in the main window's tree and in the saved device file. Each device should be modified on its own, whether it is renamed or left unchanged. A device moved onto another device's address and port should be refused as a duplicate ("设备已经存在!").

Today, in modify mode, OnAddOrModify finds the device to change by looking through the selected group for an entry whose address equals the address in the edited record. It keeps the last match. With a camera and a recorder both on 127.0.0.1, modifying the camera picks whichever of them comes last, and DeviceExists is then checked against the wrong index. After the device test, FinishModify calls ModifyDevice with only the group and the new record. That routine probably finds its target by address as well, and it reports the old name through an out parameter, which is then used to rename the tree item. So identity is keyed on something two devices can share.

The name is unique within a group, because DeviceExists already refuses a second device with the same name. The right key is therefore the name of the device the user selected. The edited record may carry a new name, so it cannot serve as that key. I'll keep the selected name in the page as shown_device_ and set it in ShowRecord. OnAddOrModify will use it to look up the index with FindDeviceIndex. The lambda passed to TestThen will capture it by value, because the user may click elsewhere while the connection test runs. ModifyDevice's signature changes to take the group name, the device name and the record, and the old-name out parameter goes away. FinishModify uses the captured name to find the tree item. RenameDeviceNode in the main window also needs to receive the old name rather than work it out from the record, and that side still needs checking to see how it searches. After a successful rename, if the page is still showing that device, shown_device_ must follow the new name so that a second 修改 still finds it.

I could instead key on address plus port, since that pair is what makes two devices duplicates. But a modify is allowed to change the port, so the edited record's pair cannot identify the original either. The selected name is stable.

Edge cases: a modify that changes nothing must not collide with the device itself, so DeviceExists must keep excluding index d. Moving the camera onto the recorder's port must be refused as kDeviceExists, and the saved file must be left untouched. If the device was deleted or renamed while the test ran, ModifyDevice on the copied image will return kNoSuchDevice and the change is refused. The engine-level unit tests for ModifyDevice need rewriting for the new signature, and I want a case there showing that devices with the same address are told apart by port.

The page test should list both devices in one group with a shared password, each on its own simulated server. It should then check four things. First, modifying the camera unchanged gives no message and actually connects to the camera. Second, renaming the recorder tests the recorder and renames only it in both trees and in the file, with ports kept, and the main window's image equals the page's. Third, pointing the camera at the recorder's port gives "设备已经存在!". Fourth, the saved camera port stays the same.